The test helper that launches a program with its stdout sent to a file does allocation and setup in the forked child. Some tests now have threads running, such as a PtyServer, so the child can deadlock on a lock held by another thread. The helper should do nothing unsafe after fork.

Right now `spawn` forks first. Then, inside the child, it opens the output file, dup2s it onto stdout, and builds the `argv` vector of `char*` before calling `execv`. Building that vector allocates. After fork only the calling thread survives. If a test has another thread running, for example a PtyServer, and that thread holds the allocator lock at fork time, the child can hang forever. So I move argv construction and the `open` into the parent, before `fork`. The child is left with just `dup2`, `execv` and `_exit`.

I open the file with `O_CLOEXEC` so the original descriptor doesn't leak into the exec'd program. The dup2'd stdout doesn't inherit close-on-exec, so output still lands in the file. The parent must close its copy after fork. One open question is whether `open` failing (fd of -1) needs handling, since the old code ignored it too. A test should spawn while a PtyServer thread is busy and check that the program runs and its output reaches the file.